The update-rules module has taken on the job of parsing the French "Maj" stamp (day, abbreviated month, time). That job has nothing to do with update policy. The main window also digs into the standings table for its stamp label by object name to set its text and colour. I want stamp reading to live in its own place and the table to own its stamp label, with stamp colouring behaving exactly as now.

Today `readStamp` in updaterules matches a regex of the form day, word, hours:minutes. It feeds the word to `monthOf`, which lower-cases it, chops a trailing dot, folds é and û, and accepts the word only if it is a prefix of exactly one unaccented month name. Ambiguous "ju" gives 0. The date and time must also be valid, so "31 févr." and "25:00" fail. `colourStamp` reads both stamps in the current year and then looks up the "LabMaj" label with `findChild`. It silently skips colouring when the label is missing. `checkVersion` sets the label's text the same way. Reaching into the table by name is fragile. It also puts parsing next to update rules, where it does not belong.

I'm moving the parser into its own stamp unit, and `colourStamp` calls `stamp::parse`. I'm taking `readStamp`, `monthOf`, the month table and the QRegularExpression and array includes out of updaterules. I'm adding `setStamp` and `setStampColour` to StandingsTable, which writes its own `m_stamp` through `StandingsCells::setTextColour`. The window no longer needs `findChild`. I still need to check that `m_stamp` is always built, because the null check goes away. The French stamp test leaves this test file. It should move to the new unit's tests with the same cases: accents, dots, upper case, single-digit day and hour, empty text, prose, a day that does not exist, the ambiguous "ju", and a bad hour. The updaterules tests keep covering colour and addresses.